The test helper class RacingCopies in the single-instance test uses capitalised method names, Race and KillRunning. Other code around it appears to use lower camelCase method names such as platformKey, removeServer and emplace_back. The helper's methods should follow the same convention so the test reads consistently and matches the rest of the project. Behaviour must stay exactly as it is now.

RacingCopies has two public methods. Race(int n) starts n QProcess copies, lets them check together, and returns each copy's answer as strings. KillRunning() asserts that m_running is set, kills it and waits for it to finish, leaving its record and socket behind the way a crash would. Their PascalCase names stand out against lower camelCase calls in the same file, such as platformKey, removeServer and emplace_back, and against Qt style generally. This is a naming fix only. I will rename them to race and killRunning and leave their bodies untouched.

I could add lower-case aliases instead, but that keeps two spellings in a small test fixture for no reason. A straight rename is cleaner. Every call site has to follow. In the test OfCopiesStartedTogetherExactlyOneRunsAndAKilledOnesLe…, the loop calls Race(kCopies) and KillRunning() each round, and the final Race(1) and KillRunning() run after it. I should still search the rest of the file and project for other uses of RacingCopies in case any caller is outside these lines. No new test is needed. The existing test already covers the behaviour, and it should pass unchanged: exactly one "run" and kCopies − 1 "stop" answers per round, and a lone copy that answers "run".